The drag benchmark still sets up its scene by writing the window's old drag fields directly (CurObj, Grip, GrabX, GrabY, Dragging) and moves the mouse through the generic pane handler. Area editing has moved into a separate editor behind the panes' own mouse handlers, so the benchmark no longer builds. It should again time a real Pointer-tool drag of an area, started the way a user would start it.

Today the Scene helper fakes a grab. It sets CurObj to 7, Grip to 9, zeroes GrabX and GrabY, and sets Dragging to 1. DragStep then calls PaneMouseMove(0, …) with a small sweeping offset around the centre. Those fields and the Pane* handlers are leaving TMainForm. The move/resize state now belongs to the area editor, and the window only forwards PaintBox3MouseDown/Move/Up to it. Poking the editor's internal state from the benchmark would tie it to private details. The honest way is to drive the grab as a user does: reset the editor, select area 7, take its record from ObjList with GotoIndex(7), turn the midpoint of its first half (Left1/Right1, Top1/Bottom1) into pane coordinates with ScrollBox3's ToPane, and press the left button there through PaintBox3MouseDown.

The Reset matters because the form is probably reused across zoom levels, and stale gesture or undo state would skew the timing. Pressing at the middle should land inside the area and away from the grips, so the press starts a move, as the old Grip 9 meant. That depends on how the editor hit-tests and on area 7 being big enough, and it is worth a check. The loop only swaps in PaintBox3MouseMove. The repaints stay, so the benchmark still measures the move plus the forced paint of both boxes.